The event channel cannot report its own failures. If setting up its epoll instance or its wake-up eventfd fails, or the wake-up descriptor cannot be registered, the channel is handed out as if it worked, and the server later waits on a channel that never wakes. Watching a descriptor that epoll refuses hands back a key for a source that was silently dropped, and the caller cannot tell. Both failures should come back as errors with the reason, so that a server start or an upgrade resume stops with a clear message instead of hanging.

Today the `EventChannel` constructor calls `epoll_create1` and `eventfd` and never checks either result. It then calls `epoll_ctl` to add the wake descriptor and ignores the return value. `watch` assigns a key, stores a `Source` and tries `EPOLL_CTL_ADD` when the channel is not held. On failure it erases the source, but it still returns the key as a plain `uint64_t`. So a caller gets a key that looks valid for a descriptor that will never produce events.

A constructor cannot return an error. `std::make_shared` also needs a public constructor, so I keep it and have it record the first failure in the `State`, as an `Error` built with `fail_errno` so errno is kept. Each step returns early once one fails. A `create()` factory builds the shared channel and returns the stored error if there is one. Throwing instead would go against the `Result` style used everywhere else. Both places that now call `make_shared<EventChannel>()` have to move to `create()`: `serve` can use `RUK_TRY`, and `serve_resumed` can pass the message to `give_up`.

`watch` should return `Result<uint64_t>` and build the error from errno straight away, before anything else can overwrite errno. There is a subtlety in the erase. The `Source` holds the reader, which probably owns and closes the descriptor, so destroying it while holding the mutex runs that teardown under the lock. I switch to a `unique_lock`, move the shared pointer out of the map, erase the entry, and unlock before returning, so the source is destroyed after the lock is released. When the channel is held, the fd is not added to epoll yet, so that path still succeeds. Every caller of `watch` still needs a look, because it now gets a `Result` and must handle the failure.

A test should watch something epoll rejects, such as a regular file or a closed fd, and check three things: `watch` returns an error that names the descriptor, no source stays behind, and the channel still works for later `watch` calls and sends. The `create()` failure path is hard to trigger without exhausting descriptors. At minimum, `create()` should succeed normally and return a working channel.